Importing a glyph sheet from a PNG reports failure through a true/false return plus an optional error-string pointer. The PNG decoder signals failure by handing back an empty picture, so every caller has to remember a second check. A caller can also drop the reason by passing no pointer, or test the wrong thing. I want sheet import, and the PNG, picture and file helpers it sits beside, to return each failure together with its reason as a single value. The messages users see should stay word for word the same, and nothing should be changed when an import fails.

Today `SheetImport::Read` takes a `QString* error` and returns `bool`. It calls `PngFile::DecodeGray(png, error)`, which returns a `PixelImage` that is null on failure, then checks `image.IsNull()` before going on to `Measure`. `Measure` follows the same pattern. It fills the `Grid` from the options, derives the scale from the picture width when `options.scale` is zero, and goes through `Message::Fail(error, ...)` when the width is not a whole row of `SheetImport::Columns` cells or the height is not a whole number of rows. Every early exit inside `Read` does the same: too few cells for the codes, ink outside a cell's 5 x 8 glyph, or an inked cell beyond the codes asked for.

The weakness is that success and reason travel apart. The decoder's "failure" is only an empty image, and the reason is written into a pointer that may be null. The sibling code in the PNG encoder, the glyph sheet renderer and the edited-file locking has the same shape. There, `Allocate` writes an error yet still returns the null image, and `OpenLocked` returns -1 and a reason separately. Moving all of these to `Status` and `Result<T>` at once lets `Read` consume the decoder's `Result<PixelImage>` directly instead of bridging two conventions.

I considered keeping the out-parameter and only making the decoder return a `Result`, but that leaves `Measure` and `Read` as the odd ones out and keeps the null-pointer possibility alive. Returning `Status` from `Measure` and `Read` costs little. Each `Message::Fail(error, text)` becomes `Status::Failure(text)` with the same `Message::Text` arguments, so the wording users see does not move. `Grid` stays an out-parameter of `Measure`, because it is real data, not an error channel.

In `Read`, I return `decoded.GetStatus()` when decoding fails. Otherwise I bind `const PixelImage& image = *decoded`, which is fine because `decoded` is a local that outlives every use. The explicit `IsNull()` test goes away. This is safe because `DecodeGray` already returns a failure when it cannot allocate the picture, so a successful result always holds a real image. `Measure` is called in an if-with-initializer so its status is returned unchanged. `set.Clear()` and the filling of `set` still happen only after every cell has been read. A failed import still leaves the caller's set as it was, and that ordering must not slip. `Measure` assigns `grid` before it can fail, as it does now; callers should not rely on it after a failure.

Beyond this file, the callers of `SheetImport::Read` need updating to test the returned `Status` and take its `Reason()`. The same applies to every caller of `DecodeGray`, `Encode`, `GlyphSheet::Render` and `EditedFile::Read`. `OpenLocked` still gathers a local `reason` string, so `Lock`'s failure must be copied into it before the identity check. Once everything is converted, `Message::Fail` may have no callers left; that needs a look before removing it.

Tests should pin the exact message for each failure path: a non-PNG input, a width that is no row at any scale, a width wrong at a given scale, a ragged height, too few cells, ink outside a glyph, and an inked cell past the codes. Each should come back as a failed status with that reason, and the set should be left untouched. A well-formed sheet should return success and produce one glyph per code.